The corpus tests check that files import cleanly, but nothing checks what flattening does to them. When a document with form fields and annotations is imported and its annotations are flattened, the annotation count should go down. The output should still pass qpdf --check and produce no errors. Each page should also look the same as the source when rendered. Without a check like this, flattening could drop or misplace appearances and the suite would not notice. This matters most for the shared form/annotation corpus file and the one with manual appearances.

The existing corpus suite is parameterised over the files and only exercises import. It has a `Counting` document that tallies errors, and it can reach `test::qpdfCheck` and `test::renderPage`. Flattening is a separate operation that the suite never runs. I want one plain test over two chosen files, `qpdf__form-fields-and-annotations-shared.pdf` and `qpdf__manual-appearances.pdf`, rather than running it over every corpus file. Many corpus files probably have no annotations, so the "fewer annotations afterwards" expectation would fail on them for no real reason.

For each file, the test creates a new PDF in a temporary directory, imports the source, and records `GetAnnotCount()`. It then calls `FlattenAnnots(0)` and expects the count to drop. After closing, it expects zero errors and a passing qpdf check. `SCOPED_TRACE` on the file name keeps failures attributable to one file.

Visual equivalence is the real point, so I render each page of the source and the output at 50 and compare them. An exact pixel match is too strict, because flattened content goes through a different path and antialiasing will shift slightly. Instead I add a small helper, `differingShare`. It counts pixels whose summed RGB channel difference exceeds 60 and returns that count as a fraction of the page. It returns 1.0 when the sizes differ or the image is null, so a render failure counts as a mismatch rather than a pass. The threshold is under 1% of pixels per page, and the page number is attached to the message. The helper and the test sit in their own anonymous namespace after the existing one.